When a camera is held by another program, for example mounted by the desktop, opening it through the PTP module fails with a generic error. The program then logs "Source object can't be opened" and reports a plain failure. The user never learns that something else has the camera. The open should come back with a result that distinguishes "held" from other failures, and the camera lookup should report that state to the controller so the holder can be named. Separately, swapping one camera for another while a session is open needs coverage: removal reported, the new body offered, both sessions closing cleanly.

Today `Command_Open` folds the module's answer into a bool by comparing it with `kNkMAIDResult_NoError`, and `AddChild` passes that bool straight up. `FindCamera` therefore sees only success or failure. When `AddChild` fails it logs the generic "Source object can't be opened" line and returns `kFindCameraFailed`. The PTP module's test for a held camera only checks that `openSource()` is not `NoError`, plus the stderr text about claiming the device and unmounting. So whatever the module returns for a claim failure, the caller cannot tell it apart from any other error.

The cause is that the module's result is discarded one layer too low. I don't want to change `AddChild`'s bool contract, because many callers use it as-is. So I'll give `Command_Open` and `AddChild` an optional out-parameter that receives the raw result, defaulting to nullptr so existing callers compile unchanged. The other choice is to return an int32 everywhere and touch every call site, which is more churn for one consumer. `FindCamera` can then pass an `int32_t`, and on `kNkMAIDResult_DeviceHeld` log that the device is held by another program and return `kFindCameraDeviceHeld` instead of the generic failure. The PTP module has to map a libgphoto2 claim failure (`kGpUsbClaim`) to `kNkMAIDResult_DeviceHeld` rather than some other error; that mapping still needs a check inside the module.

One edge case is that `AddChild` can fail before any open is sent, for instance when the parent is on its way out. The out value must then stay as the caller set it. That is why `FindCamera` initialises it to `NoError` and only treats an explicit `DeviceHeld` specially. The command-layer test should have the scripted module refuse an open with `DeviceHeld`, then check that `AddChild` returns false, that the reported result is `DeviceHeld`, and that the parent's child list is unchanged. The session test should check that `FindCamera` returns `kFindCameraDeviceHeld`, logs the held line once, never logs the generic line, and leaves the camera disconnected.

Alongside this, the scripted libgphoto2 header is being reused by a scripted test bundle, so it moves out of the test namespace into `zarv::ptp::scripted`. `FakeLayer` becomes `ScriptedLayer` and `FakeCamera` becomes `ScriptedCamera`. In this test file that means including `ScriptedLayer.h`, adding the `scripted` using-directive while keeping `test` for `PtpClient`, and declaring the fixture's layer as `ScriptedLayer`. The settings test and the download benchmark need the same rename.

The held-camera test in this file should now expect exactly `kNkMAIDResult_DeviceHeld` from `openSource()`, with a comment saying why the result matters. That pins down the module's side of the contract rather than just "not OK".

I also want a swap test. After a shot on the first body, replace the script's camera list with a D750 on another port and push a `kGpIo` event. The module should emit `RemoveChild` for id 1. A fetch of the old picture must end rather than hang: if the start is accepted, completion must arrive with a non-OK result. EnumChildren should then offer exactly one new child whose id is not 1. Closing the first source should count one exit, and the new source should report its name as "Nikon DSC D750". A 1500-byte download from the new source should complete, and closing the module should bring exits to two.